Today a backup can start while another task of this program is restoring or copying onto the same source volume. The image it produces then holds a mix of the old and the new contents. Planning a backup should refuse a source that another task is writing, and name the holder of the conflict. The refusal should hold for the whole time the backup runs, so no write can begin after it has started.

PlanBackup in this header checks several things before the backup runs. It resolves the image path and refuses images that would land on the source. It builds the header and reads the target's free space. Nothing in it stops a copy or restore from writing the source at the same time. The copy side is gaining LockTaskVolume and a platform::TaskLock held in CopyPlan. That lock is shared on the source and exclusive on the destination, so a backup needs to join the same scheme. I add a std::shared_ptr<platform::TaskLock> sourceLock to BackupPlan. Keeping the lock in the plan means it lives as long as the backup does. A lock scoped inside PlanBackup would be released before any reading begins. The lock is shared, so several backups or copy sources can read one volume together, while an exclusive writer conflicts with them.

For the failure I add a new check code, kBackupSourceBusy = 6, rather than folding it into an existing code. In the implementation, EWOULDBLOCK from platform::LockVolumeForTask maps to the "sourceBusy" text with the holder's description. Any other error maps to "volumeLockFailed" with the system's error text, and both return this code. The lock is taken last, after the free-space read, so earlier refusals never leave a lock behind. The header comment and the includes for memory and VolumeLock.h change too. A test should plan a backup while an exclusive task lock is held on the source and expect kBackupSourceBusy. It should also check that two shared plans on one source both succeed.